Object types and comparison sides are passed around as bare numbers such as 10, 30, 40, 50, 0 and 1. That makes calls hard to read and lets wrong values slip through. These parameters should take proper typed values. The tests need to follow, and they must keep checking exactly what they check today.

In compareSelectedTicksItsType the test keeps the object type as a plain integer, `type`, taken from its data table. It hands that integer straight to frmCompareAllTables::ShowUp and to EncIndexOfObjType. Once those signatures expect an ObjectType, the raw integer probably no longer converts implicitly, so the test will not compile. I could rewrite the data rows to hold enum values directly. A smaller step is to keep the numeric data as it is and convert at the call sites with ObjectTypeOf(type). The other test files do the same thing for values coming from data tables or loops, and they use the named otTable, otView, otProcedure and otTrigger constants where a literal was written inline.

The assertions stay exactly as they are. The test still expects messages() to equal `shown`, expects `ran` to be true only when nothing was shown, and, when it ran, expects the caption to match and the encoded index to match the first ticked entry in `seen`. What the test pins down is that converting the number through ObjectTypeOf yields the same type the old integer selected, so the ticked-type index is unchanged. Other callers of these functions, such as the side parameters now given Source and Target, need the same treatment.